ZipReader currently does parsing and also testing and extracting entries, and ZipWriter sits beside it. Split these roles so reading an archive and unpacking it to disk live apart. Then each can change alone. Every caller must keep working: fuzzers, the benchmark tool, the CLI and the tests.

This fuzz target builds a ZipReader over a MemoryInputFile holding the input bytes. It walks the entries up to EntriesToRead, stopping once the running inflated total would pass kMaxInflated. For each entry it calls reader.Test with a 4096 buffer, and if that passes it calls reader.Extract into "out", with the overwrite flag alternating on i % 2. Test and Extract are moving off the reader into a separate extractor type in core/extract. The reader keeps Count, Entry and the parsing. So the harness has to include the new header, build the extractor over the existing reader, and route Test and Extract through it. The arguments stay as they are.

I would rather not keep forwarding methods on ZipReader. Those would hide the split and leave two paths that the fuzzers exercise differently. The extractor borrows the reader by reference, so it must be declared after the reader and inside the same try block. The ZipError catch around each entry stays. The sibling password fuzzer, zipbench, the CLI and the reader tests need the same update. The tests should go on pinning that Test and Extract behave as before: Unsupported and Usage errors, WrongPassword, and nothing written for entries that cannot be read.